Pausing a backup run that is mailing a large file is not covered by the mail tests. They cannot tell whether a held mail really stops sending, because nothing shows how many bytes the SMTP server has taken. A test needs to observe the server's received count over time, so it can show the server takes nothing more while the mail is held.

The shared mail test helper has a Sink class that reads what the server stored: each message's JSON and its attachments, from files in its folder. Nothing reports the bytes the server has taken off its connections while a mail is still going. A hold test needs that to compare two samples taken some time apart. The server started with --count writes this count to a "received" file every 20 ms. I'll add a Received() method on Sink that reads that file. It returns -1 when the file does not exist yet or is empty, and otherwise parses the number with std::stoll into an std::int64_t, so cstdint is needed. An empty file can probably appear for a moment while the server rewrites it, and treating that as -1 avoids a parse error.

Reading the file beats watching the client's BytesSent. The client's count shows what it handed to the socket, not what the server actually took. With this method, the dispatcher test can sample after the worker reports WorkerHeld, sample again later, and expect the two values to be equal. The run-level pause test can sample the same way before the watchdog ticks past kFinalReplyTickLimit.